The simulator gives no control over how it answers device search probes ("Get IPAddr"). To test clients against devices that stay silent or reply slowly, the command line needs a way to turn search answers off and to delay them by a given number of milliseconds.

The options table maps each command-line flag to a lambda or a Number<T> range parser that writes into SimulatorOptions. Today nothing there touches search behaviour. The front-end options are gaining search_reply and search_delay_ms, and SimulatorOptions is gaining the same two fields. So the options table needs two entries that fill them. I place them beside "unit", just after the serial line settings. One is a kNone switch that clears search_reply. The other is a kRequired millisecond value parsed with Number<uint32_t>, bounded 0 to 600000. A delay of 0 means an immediate answer, which matches the default.

Both flags keep their defaults unless given: answers stay on and the delay stays 0. Passing the delay into the front-end probably happens where the simulator builds UdpFrontEndOptions, and I still need to check that. The tests should pin that "--search-delay 250" sets 250 and leaves search_reply true, and that "--no-search-reply" clears search_reply. They should also check that a non-numeric delay is refused, as is a value given to the switch ("--no-search-reply=1").